The audio ripper keeps reading after a recording's last packet. When no packet of the stream follows, it takes the gap as damage, logs "error recovery" and resyncs into whatever data comes next. It should see that the recording has ended, copy that final whole packet, and stop, so that no foreign data gets into the audio.

Today, after RipAudio reads a packet header in CPVRFile, it seeks past the payload and checks IsPESPacketAt. If no packet of the stream follows, it always sets resync, logs "error recovery", seeks back, and hunts for the next start code. At the true end of a recording, that hunt can walk into data that belongs to something else. The header only declares the ripper's side of this. I'll add a forward declaration of CRecordingEnd, a SetRecordingEnd setter and an EndRule pointer that defaults to null. The rule itself lives in its own file, and the video feed shares the same type, so the judgement is made in one place and not repeated in the ripper.

When EndRule is null, behaviour stays as it is now, and a rip is cut by time. The changed loop needs to ask EndsAt, given the byte where the packet ends, only when the next packet is missing. It then copies that packet and breaks. Tests should pin down three cases: a final packet with no rule still resyncs; with a rule that says it ends, the packet is copied whole and nothing after it is; and a rule that says no still recovers.